The encoder sources follow no consistent layout. Some statements run well past a reasonable line width. Short functions and single-statement `if`s are squeezed onto one line in some places and expanded in others. Access specifiers, switch case labels and include ordering differ from file to file.

I want one uniform formatting style applied to the H.264 encoder implementation, in step with its header and the neighbouring compressor and Annex B files. The goal is that future diffs show only real changes and reviews stay focused on behaviour. Nothing about what the encoder does may change.

The encoder's implementation file mixes styles. The public forwarding methods `setOnEncoded`, `requestKeyframe`, `setBitrate` and `invalidate` each put their single `post(...)` call on the same line as the signature, while `start` and `encode` next to them use a normal block. Guard clauses like `if (m_stopping) break;`, `if (!m_compressor || !image) return;` and the keyframe and timestamp adjustments in `encodeImage` sit on one line. A few statements run past the width the rest of the code keeps to. These are the failure log in `openCompressor`, the `RequestKeyframe` branch in `apply`, and the key-frame time update, the `m_assembler.assemble`/`assembleAnnexB` ternary and the `m_onEncoded` call in `deliver`. The header, the compressor source and the Annex B header are being brought to the same rules at the same time, so this file has to match them.

The rules I'm applying follow from what the neighbouring files now look like. Lines wrap at about 100 columns. Function bodies defined out of line always get their own block. An `if` never shares a line with its body. Case labels are indented inside `switch`. Access specifiers sit half an indent in from the class. In the header, project includes go ahead of the standard library group. That header also picks up `core/pixel_buffer.h` in place of the ffmpeg-local pixel buffer include, and the build still needs a look to confirm that path resolves everywhere it is used. For this file the work is purely whitespace and line breaking. I am not renaming, reordering or touching any expression.

I considered fixing only the overlong lines by hand and leaving the one-liners alone. That would leave the file half in one style and half in another, and the next automated pass would touch it again anyway. Expanding every short body now keeps the whole tree uniform in one step. For the long lines, I break them where a tool would break them rather than choosing my own points. In `deliver` that means the ternary starts right after `auto frame =`, with the `?` and `:` branches aligned under it and arguments continuing under the opening parenthesis. The log concatenation wraps before the closing `")"`.

The main risk in a formatting pass is accidentally changing control flow. The guard in `encodeImage` that returns when `submit` refuses a frame keeps its trailing comment, "a refused frame is skipped", and must still be the only statement under that `if`. The `if (keyFrame) m_lastKeyFrameTime = t;` line must still assign only when `keyFrame` is true. The `RequestKeyframe` branch must still call `encodeImage(PixelBuffer(m_lastFrame), *m_lastFramePts, true)` only when both members are set. None of these `if`s gains or loses braces, so I have to be careful that each body stays a single statement.

Other parts stay as they are. The `run` loop's wait predicate, the ordering of `m_lastFrame`/`m_lastFramePts` updates before the early return, and the monotonic bump of `ptsUs` past `m_lastSubmittedUs` all stay the same. So do the keyframe interval comparison against `maxKeyFrameInterval` and the bitrate early-return in `changeBitrate`. Callers see identical signatures.

For verification, the existing encoder and frame-assembly tests should pass unmodified, since the compiled behaviour should not differ. The more useful guard going forward is a format check in CI that fails when any of these sources drift from the agreed style. Once the configuration is committed, that check is probably worth adding alongside this.